The shared test fixture for the reinforcement form pages is tied to both AK and HN. It includes both modules' pages, graphics and positions, and it picks the position factory through one overload per module. Every test file therefore depends on both modules, and each new reinforcement module means editing the shared fixture. The fixture should stay module-neutral, so each module's page tests can plug in their own position, graphic and creation call.

Right now the fixture header pulls in ak_pages, hn_pages, ak_graphic, hn_graphic and both position headers. It defines NewPagePosition overloads that dispatch on a null TPosition pointer to NewAKPosition or NewHNPosition. It also exports AKPageTest, HNPageTest and an AKCodes vector alias that the HN tests reuse under that AK name. The coupling comes from the overload set. The generic template cannot create a position without knowing every module, which is also why it carries their includes.

Rather than keep adding overloads or move them into trait specializations, I pass the creation call directly as a non-type template parameter. It is a pointer to a TSkarvelPositionList member function returning TPosition*. SetUp then simply calls (project.Positions().*NewPosition)(). The fixture only needs skarvel_position_list.h. I move TPage to the first template parameter, since it is the one that varies within a file, and rename AKCodes to ReinforcementCodes. In the HN test file I define HNPageTest and an HNCodes alias locally, bound to THNPosition, THNGraphic and NewHNPosition, and I include hn_pages.h and hn_graphic.h there. The AK test file gets the matching local aliases. The existing assertions should keep passing unchanged. In particular, the connection angle is clamped to 45 when 44 is typed and to 90 when 95 is typed, and the first four codes stay 203, 9, 16, 21.